Parts of the source no longer match the project's formatting style. Some declarations and one-line function bodies run past the column limit, and wrapping and comment alignment are uneven between files. The whole tree should be formatted consistently so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this header, `ReactionsView::volumeItem` is an inline one-liner whose body, with the indentation, runs past the column limit. The `elementsIn` signature, with its default `base = 0`, is also too long for one line. Neighbouring functions already put braces on their own lines, so an overlong short function should be laid out the same way. An overlong parameter list should wrap with the continuation aligned under the opening parenthesis.

I will run the project formatter, probably clang-format, over the tree rather than fix lines by hand. That way every file reaches the one stable layout the tool would produce anyway. It also covers other files: the long loop over `volumeItem` in `readReactions`, trailing comments realigned, a stray blank line, and a short function joined back onto one line because it now fits. Nothing semantic may move. The return expression, the default argument and every signature must stay exactly the same. Existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.